A pair of adjacent rows where a current crosses zero is never flagged as a glitch. One scale factor moves the two values opposite ways, so their departures have opposite signs and the pair fails the same-way test. Such pairs should be caught, and the documented rule should say so.

At present, runsOff keeps a two-row run only if off[0] * off[1] > 0, meaning both rows depart the same way from the cubic. A range-change glitch that scales both rows by one factor breaks this rule when the values straddle zero: it pushes one up and the other down. In that case I accept the pair when at(k) and at(k+1) have opposite signs and off times value has the same sign for both rows, so both move further from zero or both nearer. I test the sign product rather than a ratio, which stays well-defined near zero.

Because a pair's departures can now differ in sign, alsoOffOutside cannot compare every row against the single signed run.least. It has to take the per-row off array and check each row against its own departure. The header comment in this file states the selection rule, so I am extending its wording to cover the pair that crosses zero. A test should cover three cases: a scaled pair straddling zero at an interior position is found; a straddling pair where one row moves out and the other moves in is also kept, since its departures then share a sign and pass the same-way test; and an edge pair is kept or dropped by its per-row outside departures.